The recorder mishandles several failure cases. It refuses to replace an existing, writable file when the folder containing it is read-only. When the file cannot be created at start time, the error says the location is bad, though the location already passed the earlier check. When recording fails to start because of the file, stop() does not report the take as unsuccessful, as it does when the input fails. Callers should get accurate errors and a reliable finished(false). A prepared take should also be a valid, empty file on disk.

In `AudioRecorder::create` the location check always requires `folder.isWritable()`, and also requires `file.isWritable()` when the file exists. Replacing an existing file only needs the file to be writable, so a writable file in a read-only folder is refused for no reason. I'll compute one `writable` condition: the file's writability if it exists, otherwise the folder's. The empty-path, is-a-directory and folder-exists checks stay. When `m_writer.open` fails later in `prepareToRecord`, the location has already been checked. So the message should be "audio_error_write_failed" rather than "audio_error_file_location". That key probably needs adding to the text tables; I still need to check.

The bigger issue is in `record()` and `recordForDuration()`. When `prepareToRecord()` fails they return false without setting `m_failed`, so stop() does not know the take failed. Only `startInput` sets `m_failed`, and it leaves `m_state` untouched. Instead of copying that flag-setting into three places, I'll add one private `failToStart()`. It sets `m_state` to `State::Halted` and `m_failed`, and returns false. All three failure paths will return through it. The header comment on `record()` should then say that stop() reports finished(false).

Separately, `CafWriter::open` only writes the header into the file's buffer. I'll flush it, and treat a flush failure as an open failure, so that a prepared but unrecorded take is already a valid, empty file on disk.

Tests should cover these cases:
- An existing writable file in a read-only folder is accepted.
- An existing read-only file is refused with the location error.
- A writer open failure gives the write-failed message.
- stop() after a failed `record()` or `recordForDuration()` reports finished(false).
- After `prepareToRecord()`, the file already holds the full header.